Saving a question selection in the category picker leaves no record of which question ids were saved. The account switch clears the picks for the saved questions, so it needs that set. After an accepted save, the full saved selection should be stored under the "myarray" user default. A refused save must not write anything there.

Today ZDSelectQuestionController::confirmBtnClick posts the selection. On an error reply it shows the reason and stays. On success it leaves and shows the notification. Nothing persists the saved ids, so the account switch has nothing to work from when it clears picks for those questions. The fix is to write selection_->selectedTotalArray to UserDefaults under "myarray" in the success branch, after the early return for an error and before leave(). Putting it there ties the record to an accepted save only. Writing it when the request is sent would leave a stale set behind after a refusal.

The picker test SavingSendsTheWholeSelectionAndLeavesOnlyWhenAccepted already runs a refused case and then an accepted one. I'll clear "myarray" before the test so an earlier run can't leak in, and clear it again at the end. For each case the test should check that the stored array is empty when the save is refused. When it is accepted, the array should hold exactly 33001, 901 and 902. I'll sort the stored list before comparing, because I don't want to depend on the order of selectedTotalArray.